Baseline analysis of a recording has several problems. It walks every 2-second window across the whole time span the file claims, so a recording with long pauses costs work in proportion to its claimed length rather than the samples it actually holds. A window with no samples is scored as silent and skews the thresholds. The user also has no way to cancel a long analysis. The wanted behaviour is to measure only the stretches that hold samples, give no value for an empty window, let the progress callback stop the run, and leave the result untouched on failure.

Today AnalyzeBaseline opens the recording through the recorded-data factory and measures every whole 2-second window from start to end. It fixes the transform length from the first window's sample count and resamples any other count to that length. A window that yields nothing is counted as silent. If a file has long gaps, or claims a huge span, the loop still steps across all of it. The empty windows in the gaps then enter the baseline as silence and pull the thresholds down. BaselineProgress returns void, so the caller can watch the run but never stop it.

I want to walk each stretch that holds samples and measure the whole windows inside it, skipping pauses. A window that still yields no sample gives no value instead of a silent one. This keeps the work tied to the samples present, while memory stays one value per window. I'll make the progress callback return bool, with false ending the analysis as a failure and leaving *result unset. Because of that signature change, every caller has to return a value, so the heap-measuring tool's lambda now returns true. Failure also covers read errors and a file with no whole window of samples. Any notice the file carries should go to the run log.

Tests should cover three things. A recording with a long gap should give the same values as one without the gap. A progress call that returns false should produce an error and leave the result untouched. A file whose stretches are all shorter than one window should be rejected.